The model parameter test that checks switching log files writes fixed names like "model_test_first.log" straight into the shared temp directory. It removes them by hand at the start and again at the end. If an expectation fails midway, or another test process uses the same directory at the same time, files can be left behind or collide. Many test files also carry their own copy of a little read-the-whole-file helper. Tests should write only to a folder of their own that is cleaned up automatically, and reading a file's text should go through one shared test helper.

Today LogFileSwitchesFiles builds its paths from ::testing::TempDir() plus fixed names. It calls std::remove on both log files before the test runs and again after the last expectation. A local file_text function in this file slurps a file in binary mode. Because the final removes sit at the end of the test body, a failed ASSERT elsewhere in the fixture, or an early return, would leave the files in place. The fixed names would also clash if ctest ran this binary in several processes against the same temp directory. The "bad" path for the unopenable case is also rooted in the shared temp dir.

The same pattern is being cleaned up across the suite. The session log test, fuzz regressions, model files and solve result tests are all moving to a shared scratch-folder object and a shared read_text under tests/support/. catalog_text.h moves there too. So rather than patching this test alone, with unique names and a guard, I'll use velquora::test::ScratchFolder. Its destructor owns cleanup, which removes the hand-written std::remove calls. scratch.file(name) gives per-test paths. velquora::test::read_text replaces the local file_text, so this file's helper can go. The catalog_text include path changes to the new location.

One edge case is the unopenable path. It becomes scratch.file("no/such/dir/x.log"), and that still has to name folders that don't exist. That holds as long as ScratchFolder::file only joins the name and doesn't create parent directories. I should check that before relying on it. The message check compares against catalog(69, bad.c_str()), so it uses whatever path is produced and stays correct. Another point is that the model may still hold the second log file open when scratch is destroyed. The test resets log_file to empty before the end, so the handle should be closed before cleanup.

The test's expectations stay the same. The first file holds only the output_flag error line (106), and the second only the threads line (107). A failed open reports -1 and message 69 and keeps writing to the current file. Clearing the log file leaves the second file's contents unchanged.